In GS_BUTTON, the initializer for the `edge` polyline packs its five corner points into two long lines. That makes it hard to read which vertex is which and hard to check that the loop closes. Lay it out to match the project's formatting style so it reads cleanly and keeps future diffs small.

Right now `edge` is a five-element array of vg::Point. The first four points are the inset corners of the button. Each is offset by the bevel width `b` from xmin, ymin, xmax and ymax, going around the box. The fifth point repeats the first so that VG_POLYLINE draws a closed outline of the face. All five points sit on two crowded lines after the opening brace, so a reader has to count braces to match corners. This is probably also how a formatter with different settings would wrap it. The values are correct; only the layout needs to change.

I'll put one point per line and align the later points under the first after the opening brace. Each corner then stands alone, and it is easy to see that the last point closes the loop. The coordinates, their order and the array size of 5 stay exactly the same. The VG_POLYLINE call and the mitre GS_LINE calls that follow are untouched. This is a formatting-only change, so no new test is needed. Existing rendering of buttons should come out identical.